When a configured target key is missing, the summary lists the problem twice. The key shows in the health check box, and every rule that depends on it shows again in the Events box. The key's row should name the rules that follow from it, and those rules should leave the Events box. Rules that are red for a cause of their own should stay in the Events box.

This model header already lets a column be tuned per column: hint fields, first-line columns and placeholders. It has nothing that varies by row. The summary page needs to add words to one column's text for particular data set rows, such as "2 rules follow from it (Audit, Retired)" on the missing key's row. So I am adding SetRowNotes(column, notes). It replaces the whole map on each call, which means recomputing after a reset never leaves stale notes behind. It stores a single notesColumn_ and a map rowNotes_ keyed by data set row, not by view row. That keeps the notes correct through filtering and sorting. The cell's display text and probably its hint still need to pick the note up wherever text is produced, and I still need to check that.

On the page, LinkSharedCauses reruns on a model reset of either the health check or the Events data set. It also hides the follower rows from the Events filter. The test should pin four things: the key row reads "Missing: 2 rules follow from it (Audit, Retired)"; the not-permitted rule "Barred" stays in the Events box; after a recheck leaves only followers, the Events box is empty; and that box's description is then not "No problems found".